Several test suites each manage their own temporary folders and file reading. One keeps a private scratch-folder class and a file reader, another uses mkdtemp under /tmp and removes the folder with a shelled-out rm -rf, and the e2e harness has its own reader. The copies disagree on details such as binary versus text mode. One shared helper for scratch folders and file reading is wanted, so behaviour is consistent and cleanup is not repeated per suite.

This render-test header defines its own ScratchFolder, which calls mkdtemp on a "tessaly-render-XXXXXX" pattern under std::filesystem::temp_directory_path, removes the folder with remove_all in its destructor and lists entries through Files(). It also has an inline ReadFile that reads in binary mode. The settings test builds "/tmp/tessaly-settings-XXXXXX" and deletes it through std::system("rm -rf ..."). It lists files with opendir/readdir and keeps its own ReadText. The e2e harness defines a ReadFile that opens the file in text mode and also deletes its config home with rm -rf. I want one shared header, Scratch.h, in a tessaly::testing namespace, providing ScratchFolder, ReadFile and a FileNames(dir) listing. This header then just includes it and pulls the names in with using-declarations, so the rest of the file keeps compiling unchanged.

Elsewhere, the settings fixture and the e2e fixture hold a ScratchFolder member and initialise their path strings from scratch.Path(). Members are initialised in declaration order, so scratch must be declared before folder and before configHome. The e2e SetUp only checks that configHome is not empty. One thing still needs a look: the test code that calls Files() or operator/ here must still have them on the shared class. ReadFile should keep reading in binary mode. Tests should confirm that the folder exists while in use and is gone after destruction.